The filter graph class is the only built-in DirectShow class that is registered through its own bespoke create function. The other built-ins all go through the shared COM instance factory. Bring the filter graph in line with them, so creation, reference counting and aggregation behave the same for every built-in class.

RegisterDShowClasses registers CLSID_SystemClock, CLSID_CaptureGraphBuilder2 and CLSID_SystemDeviceEnum through CreateComInstance, each templated on that class's CreateInstance. CLSID_FilterGraph alone points straight at dshow::FilterGraph::Create. That means the filter graph probably carries its own copy of the instantiation and QueryInterface logic. The plan is to have FilterGraph expose a CreateInstance that matches the signature the others use, then register it with CreateComInstance<&dshow::FilterGraph::CreateInstance>. I could instead leave Create in place and wrap it, but that keeps two construction paths around. Using the same template everywhere is simpler to maintain.

The refactor also moves the class toward the shared base's conventions. Member renames such as m_lock becoming lock_ have to reach every CAutoLock in Connect, Render, AddSourceFilter and RenderFile, and any other use still needs checking. Anything outside this file that still calls the old Create needs updating too. A test should create CLSID_FilterGraph through the registry and confirm it can query IGraphBuilder. It should also check that aggregation behaves the same way it does for the system clock.